Nothing checks that the commands the program sends to the editing page match the functions the page's script really offers. If a name is misspelled or a function is renamed or dropped in resources/page/page.js, the call is lost without a word. The reverse drift, a page function the program never calls, also goes unnoticed. I want the page tests to catch both, so that the C++ side and the page script cannot quietly fall out of step.

PageSurface keeps its calls into the page's `page` object as the private PageCall enum, and the private static functionName maps each value to the script function's name. send() uses that name when it calls the page. Because both are private, a test cannot go through the calls and ask the page whether each one exists. The only check today is at run time, and a missing function fails quietly there.

I am moving the enum and functionName into the public section without changing their contents, and documenting that functionName returns "" past the last call. That empty-string sentinel lets a test loop from value 0 until the name is empty, with no hard-coded count that would go stale when a call is added. I prefer this to a friend declaration for the test class, which would tie the header to the tests. I also prefer it to a separate list of names in the test, which would drift just like the page script. The functionName implementation needs a look: it has to return "" for an index one past DeleteTable, not assert or fall through.

The new test, everyCommandHasItsPageFunction, checks every name against `typeof page.<name>` and expects no missing entries. It then counts the page object's keys, leaving out html(), which the transfer is built from, and expects that count to equal the number of calls. This pins down drift in both directions. If page.js gains another helper that the program does not call, that helper must be named as an exception in the test, as html() is.